At display scales like 125 % to 175 %, and at 200 % around rounded corners, the tooltip balloon's window shape is cut in logical pixels. A logical pixel can then cover device pixels that the balloon never paints. Without a compositor those unpainted device pixels show as black specks along the rim. The shape should follow the device pixels that are actually painted, so the balloon looks clean at every ratio. The tooltip ratio test still expects the old logical outline and needs to match.

The overlay's shape is going to be cut from the painted device pixels of the mask. The scaled-shape cases for the overlay window spell out rows at 1.25, 1.5, 1.75 and 2. A logical cover is derived from that only for platforms that take no device pixels. So UI_Tooltip::Shape() will now return a region in device pixels of the picture. The present tooltip ratio test assumes the reverse. It checks that the shape's bounding rect equals the plain 100 % balloon's bounding rect, and it probes logical points (45, 24) and (0, 54). At ratios above 1 those points no longer mean what they meant.

I keep the test's intent: the same outline, only scaled. The bounding rect should still start at the origin. Its width and height should come to the 100 % outline times the ratio, within one device pixel. That tolerance is needed because the rim is anti-aliased. Whether the last device column or row lands more or less than half opaque depends on the ratio, so an exact product would be brittle. The probes get mapped through the ratio with truncation: the centre point must stay inside, and the spot beside the pointer at the bottom left must stay outside. I check the test's comment to see whether it now wrongly says "logical pixels". The test's name still fits.